Every test that drives the session tool as a child process carries its own copy of the process plumbing. That means building argv, forking or spawning, pointing stdout and stderr at files, waiting, decoding the exit status and reading stderr back. The copies have already drifted. One uses fork/exec and reports -1 when a signal ends the child. Another uses posix_spawn, runs in the test folder and reports a negative signal number. The step-warning test should launch the tool through the same shared helper the other tool tests use, so all of them run it and report on it the same way.

The step-warning test's Run builds an argument vector starting with QX_SESSION_TOOL and forks. In the child it opens "stdout" and "stderr" files in folder_, dup2s them onto 1 and 2, and calls execv, with _exit(127) if exec fails. The parent waits and reads stderr back through a local Contents helper. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Contents is also used to read the saved session JSON. The step-file test does the same job with posix_spawn: stdout goes to /dev/null, it chdirs into the folder, and a signal maps to -WTERMSIG.

That step-file test is moving onto a shared SessionToolRunner built on folder_. Its Run takes the arguments without the tool path and returns a ToolOutcome with status and err. I'll route this test through it too, instead of keeping a private fork/exec that would drift further. Run then passes only "--model", the model, "--output", Output() and the --set pairs, and copies outcome.err into err_. It returns outcome.status. The fcntl, wait and unistd includes and fstream/sstream go away. Reading the saved JSON switches to FileText, which I expect comes with the runner header. I still need to confirm it's declared there and takes a path string, since Output() returns a std::string.

There are a few edge cases. The runner probably runs the tool with the folder as its working directory, which the step-file test depends on. Here both the model and Output() look like they are built from folder_, so a different cwd should not change anything, but I'll check how the model path is formed. Signal termination will likely show up as a negative signal number rather than -1. Nothing here compares against -1, so the assertions hold either way. Stdout may now be discarded instead of kept in a file, and this test never read it.

The tests themselves stay the same. The broken-solid case must still exit 0 and print exactly one "warning: PLATE: BLOCK (MANIFOLD_SOLID_BREP …) is not closed: it becomes a quilt of its faces" line on stderr. It must still save one body of kind 16. If those pass unchanged through the runner, it captures stderr and the status the same way the old code did.